The chart legend is drawn inside the plot area, so it often covers bars, lines and value marks. Whatever position is chosen, it should sit beside, above or below the plot, with the plot shrinking to make room. Beside the plot, the legend's vertical position should follow the legend top setting. Value marks have two faults. On grouped bar charts every bar's mark is stacked over the group's centre instead of over its own bar. Marks are also printed for zero values, which clutters the chart. Charts are saved as pictures for reports, so both faults show up in the output.

Today the constructor leaves the legend in the axis rectangle's inset layout. setLegendPosition only changes the inset alignment: left-top, right-top, centre-top or centre-bottom. Inside the inset the legend is painted on top of the plotted data, which is the overlap complaint. The value marks are built once in bindSeries, one QCPItemText per point. Each mark is placed at the raw key on chart_->xAxis and the series' value axis. So bars that QCPBarsGroup has pushed sideways all get their labels at the shared key, and zero values get a "0" label too.

For the legend, I want to change the layout itself, not just the alignment. In the constructor I take the axis rect out of the plot layout and simplify it. I insert a middle row holding a body grid, and put the rect in that grid. I take the legend out of the inset layout and give it its own cell grid. placeLegend then rebuilds the body for whichever of the four positions is set. For positions 0 and 1 the cell is a column to the left or right. For 2 and 3 it is a row above or below. setLegendPosition keeps its clamping to 0..3 with 1 as the fallback, and now calls placeLegend. Simply moving the inset alignment to an outer margin would still let the legend overlap at small chart sizes. A real layout cell makes the axis rect give up the space.

Inside the cell, the legend sits between two empty spacer elements. When the legend is beside the plot, the spacers' row stretch factors split the free height so that the top spacer takes legendTopPercent. That value is clamped to 0..100, and each factor is kept at least 0.01 so none collapses to zero. Above or below the plot, the spacers centre the legend horizontally. I cap the legend's maximum size at its minimum outer size hint so it never stretches to fill the cell. The cell and legend rows or columns get tiny stretch factors against 1 for the plot. On each call I have to take the rect and cell out of the body, simplify it, and empty the cell. The old spacers are deleted but the legend is not, because the chart owns it.

Marks move to a new addMarks, which applyLayout calls before placeLegend. It first removes every existing item carrying the "series" property, walking backwards so indices stay valid. This matters because applyLayout can run more than once and should not pile up duplicate labels. The mark's display mask used to come from the bound field at bind time. To look it up later, ChartSeries keeps the Y field name in its field member. If fieldIndex finds no field, the mask is empty and formatGeneral is used. Keys and values are read back from the plottable's own data. Series with more than kMostMarkedPoints points are still skipped, and zero values are now skipped as well.

For grouped bars, I collect the active bar series that have a barsGroup. A series' offset is its position in that list minus (n−1)/2, times its bar width. Marks are positioned on the plottable's own key and value axes, so marks for a series on the right axis land correctly.

A test should check each legend position: the legend's rect must not intersect the axis rect, and it must be on the expected side. It should check that a beside-legend at 0 and at 100 percent hugs the top and the bottom. It should check that repeated applyLayout calls leave the same mark count. It should check that zero values get no mark, and that grouped bar marks sit over distinct x positions. The screenshot tool gives a visual check across every analysis.